When an operation fails, the error dialogs show the raw text of the exception. That text can be terse or technical, and it can vary from one part of the app to another, for example on an out-of-memory failure. Users should get one clear, consistent message for each kind of failure, whether it comes from the main window, the game list, the notation or the command line.

In this form, both OpenGameFile and the Guarded helper pass e.what() straight through TextFromBytes into ShowMessage. The catch-all branch shows a literal "Unexpected error". Other surfaces behave differently. One Guarded helper has its own bad_alloc case that says "Out of memory." and decodes what() with fromLocal8Bit. The game list uses QString::fromStdString, and the CLI passes what() to Fail. So the same failure can produce different words, or a different text decoding, depending on where it is caught.

Rather than adding a bad_alloc branch to every handler, I'll route every std::exception through a shared UserErrorText(e) and keep TextFromBytes for decoding. The catch-all gets a shared kUnexpectedErrorText, and because bad_alloc is a std::exception that goes through UserErrorText, the other Guarded can drop its separate bad_alloc case. The error_text header has to be included wherever it isn't already. A test should check that bad_alloc and an ordinary exception each map to the expected user text, and that non-std exceptions show the shared fallback.